The rule for which files count as ours is written out by hand in more than one place. The append code holds it privately, while the hand-history reader and the length check each repeat "regular file with exactly one link" inline. If one copy changes, the others drift. We want one rule that every site applies.

Right now OpenFile's constructor opens the file with O_NOFOLLOW and friends. It then fstats the file and closes it unless S_ISREG holds and st_nlink equals 1. KeepHandHistoryLengthWithSave applies the same test to an lstat result. The append code has the identical check as IsFileOfOneName inside an anonymous namespace, so nothing else can reach it. The cleanest fix is to take that existing function out of the anonymous namespace and declare it in the whole-text-append header, together with its comment on why only single-named regular files are written to. That header then needs sys/stat.h for struct stat. OpenFile and the length check can call it once the header is included. I prefer this to adding another helper local to the history code, because the rule belongs to whoever writes the file.

The behaviour must stay exactly the same. A file with a second hard link, a non-regular file, or a failed fstat still yields fd of -1, and the length stays -1 on lstat of such files. A test should pin down that a hard-linked history file is refused by both the open path and the length check. It should also confirm that a plain file is still accepted.